Some metafiles make rendering crawl or effectively hang in the clipping code. A file can issue long runs of clip operations: repeated intersect or exclude rectangles, or region combines with many rectangles. Each step combines the new shape with the accumulated clip path, so the clip keeps growing, and every later combine costs more than the one before. A hostile or just badly generated file can therefore pin the CPU. I want the work of clipping to stay bounded. Once the clip is already very complex, further clip changes may be dropped, but simple clips must behave exactly as they do today.

Today `intersectClip`, `excludeClip` and `combineClip` in `Canvas` each write `dc_.clip` directly and set `dc_.clipped`. `excludeClip` first seeds an unclipped state with a huge rectangle and then subtracts. `combineClip` maps the device region into frame space and, depending on `mode`, intersects, unites, xors, subtracts or copies it. Nothing limits the size of the result. `QPainterPath` boolean operations get more expensive as element counts rise, and exclusions in particular fragment the path. Each call therefore produces a bigger input for the next one, and the total cost grows without bound.

I want one place that decides whether a new clip is accepted, a private `setClip`. It refuses any path whose `elementCount()` exceeds a shared limit, `kMaxClipElements`. When it refuses, `dc_.clip` and `dc_.clipped` keep their previous values. Every branch then goes through `setClip`, so no clip path stored in `dc_` can exceed the limit. This caps the input of the next combine, and because the new shape passed in also has bounded size, each later operation stays cheap. `excludeClip` no longer has to mark the state clipped before it knows whether the result will be kept. It subtracts from either the current clip or the "everything" rectangle, and an over-complex result changes nothing. `combineClip` also returns early when the incoming region alone is over the limit, which avoids a pointless combine. Mode 2 with no current clip and an unknown mode still leave the state alone. On the parsing side, `regionPath` should reject more rectangles than a clip can hold, at roughly five elements per rectangle. What callers do with the empty path it then returns still needs a look.

A test should pin down three things. A long run of small `excludeClip` calls must finish quickly and leave a clip at or under the limit. An ordinary intersect or exclude must still clip as before. A copy-mode combine with an oversized region must leave the prior clip in place.